Axis label thinning sometimes keeps two neighbouring labels whose gap is a hair under the required label spacing. On a tall, narrow chart with huge x values (around -9e+299), labels 42 px wide and 46 px apart were kept even though the gap between their boxes came out about 3.9999999999999929 px. Labels that are too close must be dropped consistently, whatever the floating-point rounding.

In leave_out_crowded_labels, a mark stays labelled when its start, pos - half, is at least kept_end + LayoutMetrics::label_space. At pixel positions like these, adding the space to kept_end rounds, and the sum can equal or drop below the start even though the real gap, start minus kept_end, is about 3.9999999999999929 px. So a gap a rounding short of the space passes. I will compare the gap itself, (pos - half) - kept_end >= label_space. That subtraction of two nearby values is what the code means by "gap", so it stays on the correct side of the threshold. I prefer this to adding an epsilon, which would only move the boundary. The text-equality check against kept and the vertical sign flip stay as they are.

For the test, the MarkLabels cases are all laid out at 336 by 308. So LabelCase needs optional width and height fields, defaulting to those values, and make_layout has to take c.width and c.height. A new case, "GapsARoundingShort", uses 125 by 929 with the x view from -9.71e+299 to -4.93e+299, char_width 6 and line 14. It expects "-9e+299" through "-6e+299" to be left without labels. This pins down that every gap is exactly label_space give or take rounding, and that no such near-miss is kept.